Clients that send an anonymous PL/SQL-style block (BEGIN … END) to the simulated DM server get it treated as a plain transaction statement. The block's inner statements never run as one piece, and any queries inside it return nothing to the client. Real DM runs such a block as a procedure-like call. Each query inside the block becomes a result set: the first is the execution's own result, and the later ones are fetched through "more results". Drivers and tests that exercise multi-result blocks need the simulator to behave the same way.

Today `EngineSession::prepare` hands the whole client text to `rewrite_for_sqlite`, and a text starting with `BEGIN` is classified as a transaction. For a block I want to prepare only the body between the block's delimiters. The classifier will report `StatementKind::block` only when `block_body` finds a body, so in `prepare` I can dereference `*block_body(dm_sql)` when the kind is block. The rewriter then splits the body as usual into `first_` plus the `tail_` text. In `Statement::execute` the tail loop currently binds each further statement and steps it until it stops returning rows, throwing those rows away. That is fine for ordinary multi-statement text, but it drops every query inside a block.

My approach keeps the one sink interface rather than adding a separate result-list return. `RowSink` gets a `further_result()` hook whose default returns nullptr, meaning "drop it". `EncodedRows` overrides it to chain a new sink in the same charset. In `execute`, for a block only, I track whether a result has been produced yet, starting from whether `first_` had columns. Each later statement with columns goes to the sink itself if no result exists yet. Otherwise it goes to `results->further_result()`, and the chain advances, so the third result hangs off the second. I describe the columns after the first step, so the described types can reflect the first row, and then stream the rows through a `RowReader`. If a tail statement becomes the first result, its columns become `columns_`. I also count its rows, on top of the changes `first_` made, so that `update_count` reports that count rather than the summed changes. Non-block statements keep `results` null, so their path is the same drain loop as before.

Edge cases come next. A sink that returns nullptr from `further_result` must still have the statement drained. That is why the trailing drain loop stays, and why `results` is only replaced when `to` is non-null. A bind failure must skip stepping entirely. An empty query result still has to report columns, which is why `describe` and `columns` run whether or not the first step returned a row. Errors in the middle of a block still finalize `next` and return the mapped error.

Elsewhere, the wire layer has to answer a block as `kSqlProcedure` and serve `CMD_MORE_RESULTS` from `take_further()` instead of always sending an empty response. The fuzz target should check that a block's body lies within its text. Tests should pin down the following: a block with two SELECTs yields both result sets in order; a block with no query answers as a procedure with no result; the update count equals the first result's row count; and a non-block multi-statement text still discards tail rows.